Tests that pace frames can't tell how many frame slots a machine stall swallowed. The stall watch reports only total and longest stalled milliseconds. A test needs a per-window count of frame intervals lost to stops, so it can excuse dropped or repeated frames the machine caused.

MachineStallWatch keeps a list of stalls, each with fromNs and toNs. Under m_mutex it answers two questions: how many milliseconds were stalled between two times, and how long the longest single stall was, clipping each stall to the window. Neither maps cleanly onto frames. Two 10 ms stops at a 16.7 ms interval can each cost a slot even though their sum is under two intervals. The longest stall alone undercounts when there are several stops. So I want to walk the stalls, clip each one to the window the same way longestStallMsBetween does, and round up each stop's share separately.

A stall that lies outside the window clips to zero or less. It must be skipped so that it does not add a negative or zero ceil. That is why only positive overlaps count. frameIntervalMs is assumed positive. The header needs a declaration and a comment, and cmath is needed for ceil. A test should check that one short stop counts as one frame, that separate stops round up each on their own, and that stops outside the window count as zero.